When a flow file's replacement is interrupted, for example because the process ends after the new file is created but before it is renamed into place, a "<path>.<process>.<number>.new" file is left beside the flow file. Nothing ever removes it, so these files pile up. I want the flow file to be able to clear away its own leftovers: only plain files named exactly that way for that file, and nothing else. On Windows, I also want it pinned down that a replacement refused because someone else holds the path leaves the file unchanged, removes the new file, and opens the path again when it can.

Today `Replace` makes a name beside the path from the process id and a counter, creates it exclusively, writes it, lets go of its own handle and renames it over the path. If the process dies between the create and the rename, the ".new" file stays. Nothing in the flow file looks for such files afterwards, so each interrupted replacement leaves one more behind. I want a call that lists the folder and deletes those files, and reports what it deleted so callers and tests can see it.

The risk is deleting something that is not ours, so the match has to be exact. The rule is: the flow file's own name, a dot, a run of digits, a dot, another run of digits, then ".new", and nothing after that. The test gives near misses that must stay: a non-digit field, a missing field, an empty field, an extra suffix, "newt", three fields, a minus sign, a truncated "ne", another flow file's leftovers, a name that only ends with ours, and one missing the dot. To keep the writer and the reader of the name from drifting apart, I move the name builder out of the Windows file's anonymous namespace. It becomes a shared helper that takes the process id, and a matching predicate sits beside it. On Windows I list with `FindFirstFileA` on the path plus ".*.new", then filter with that predicate. The wildcard alone is too loose.

Only plain files go. A directory of that name stays, and so does a link. On Windows that means skipping anything with the directory or reparse-point attribute. `DeleteFileA` would remove a link itself rather than its target anyway, but I still leave links alone. The POSIX side probably needs a check that does not follow links, and that still needs a look. The test makes a symlink only off Windows and checks that "target" still reads "keep". A second call must find nothing.

The Windows refusal path is hard to reach in a test. `Replace` closes its handle and then calls `MoveFileExA`. Another process would have to open the path in exactly that gap. I add a before-rename hook that runs between `Close()` and the rename: a plain function pointer plus a context pointer, which the flow itself can also use. A test can open the path there with `CreateFileA`. When the rename fails, the code already removes the new file and reopens the path. The test checks that the error comes back as `EACCES`, that the content is still "abcdef", and that only "a.con" remains in the folder.

The test has two cases. If the holder shares reading and writing, the reopen succeeds and the file is held again. A write of "XY" at offset 0 must then show up at the path, which proves it is the same file. If the holder shares nothing, the reopen fails and nothing is held. The test then opens the file explicitly. In both cases, once the hook is cleared, a later `Replace` must succeed. That shows no stale state is left behind.

The constructor has to initialise the hook fields to null. The test file needs `<vector>`, `<algorithm>` and `<cerrno>`, plus `<windows.h>` under `_WIN32`. The flow tests elsewhere change along with this, but this file's tests are what pin down the naming rule and the refused rename.